The conversion fuzzer never exercises inputs that name other files: HLS playlists, ffconcat lists and AviSynth-style scripts. It runs everything from memory with every protocol refused, so the engine's handling of the files such inputs point to goes untested. That handling has only just become strict: only local regular files may be read, and a pipe must fail at once instead of blocking. I want the fuzzer to feed these inputs through real files on disk, beside a stalled pipe, an endless device and a link back to the list itself. A hang or a crash there must show up as a fault.

Today the fuzzer wraps the fuzz bytes in an `AVIOContext` and `Convert` opens them as "fuzz-input". It also sets `protocol_whitelist` to "none", so a playlist, concatenation list or script that names another resource fails before anything is opened. That was a reasonable fence while the engine had no rules of its own for nested inputs. The engine now applies local-input rules when it opens a file-backed input and rewrites the name to a local file URL. So the fence hides exactly the code I most want fuzzed. The whitelist override goes, and the engine's own rules decide.

Nested inputs need a real path, because their entries are resolved relative to the list and a memory context has no location. I'll recognise them by their opening bytes, within the first 4096 bytes of the input. Bytes that start with "#EXTM3U" are written as in.m3u8, and bytes that start with "ffconcat" as in.mp4. Bytes containing "DirectShowSource" anywhere in that window are written as in.avs. The fuzzer also needs a media file for entries to point at. I'll split the input at its first NUL: the text before it is the list, and the bytes after it become seg.ts. With no NUL, seg.ts is written empty, which is itself a useful case.

The hostile neighbours matter most. The folder gets a FIFO with no writer (fifo.ts) and a symlink zero.ts to /dev/zero. It also gets a symlink named "self" plus each list's extension, pointing back at that list. An open that blocks on the FIFO, reads the device forever or recurses through the self-link shows up as a timeout in the fuzzer, which is the fault I want reported. All of this is built once per process with mkdtemp under TMPDIR, falling back to /tmp. Any setup failure aborts, because a fuzzer running on a half-built folder would only mislead. The folder is removed through an atexit handler. The handler reads the path from a static char buffer rather than a std::string, so no destructor can clear the name before the handler runs.

Scripts resolve relative names against the working directory. So around the call I save the current directory as a descriptor, chdir into the folder, and fchdir back afterwards. `FFMpegException` is caught between those steps, so the restore always runs on the expected failure path. Scripts are only opened, not converted. The filter library in FFmpeg 5.1 hits an assertion in avfilter.c when a script's filter graph reads some damaged sources. That abort is not this project's bug and would drown every other finding. `Convert` therefore takes the file name, an optional `io` (null for nested inputs) and an `open_only` flag. The existing path passes "fuzz-input" explicitly. After a nested run I set the log level back to quiet, as the memory path probably also needs.

The header comment has to describe the new routing and the special files. I need to keep its names in line with the ones actually created, for example the self-links, which carry the list's extension rather than one fixed name. The fuzzer no longer hides the engine behind a whitelist. So the fence now lives entirely in the engine's local-input rules and the read guard, and I should check that these cover devices and forced formats the way the open path expects.

A test should pin down three things. Seed inputs, such as a playlist naming fifo.ts, a concat list naming zero.ts and a script naming its own self-link, should each return promptly with an `FFMpegException` and never block. A playlist naming seg.ts, with valid media after the NUL, should open and convert. And the working directory after each run should equal the one before it.